When a report definition calls LOG and the configured report log does not exist yet, the report fails with "The report log … does not exist". A missing log should be created instead. The LogFile setting should also be read like the configuration's other paths: relative to the data folder, "~" as home, empty meaning the default.

Today the LOG branch of frxReportUserFunction takes LogFileName, or falls back to ReportSettings().LogFileName. It checks the file with std::filesystem::exists and throws an rtl::Exception if the file is missing. Only then does it call AppendReportLog. A fresh installation therefore breaks every report that logs. I plan to drop the check and route the text through Log, the same path the other report-log lines take, so masking and cutting stay the same. Log probably creates the file when missing and writes to the LogFileName member, but I still need to confirm both. Once the check is gone, <filesystem> is no longer used here and can go.

The setting itself is a second problem. ReadReportSettings takes the raw LogFile string, so a relative path, "~/…" or an empty value is used literally. I will resolve it against Bestanden, or Netbestanden when NetOfLocal is NETWORK. "~" and "~/" expand to HOME, and absolute paths stay as they are. An empty result, or a relative path with no data folder, keeps the default. The test should pin down each of these cases and check that ExportDatabase is unchanged.